Start-up of the greeter waits for the wallpaper: decoding, blurring and darkening it all happen in line before anything else can proceed, though none of that work needs the X connection. The wallpaper should be prepared alongside the rest of start-up and handed to the drawing code when it is needed. A failure to load it should still fall back to the solid colour and report why.

Today BackgroundSurface::load does the decode, blur and darkening wherever it is called, and it throws a kelpdm::Error when the wallpaper cannot be used. Nothing in that work needs X, so I want to start it on a thread of its own and let the thread that draws collect the result once. I am adding a BackgroundLoad type beside BackgroundSurface. Its constructor takes the surface by value, moves it into an optional, and starts a std::thread that calls load. The thread catches kelpdm::Error into an optional so the caller gets the solid colour plus the reason. Anything else is kept as an exception_ptr and rethrown from take(), so an unexpected failure still surfaces on the calling thread instead of calling terminate.

take() joins and moves the surface and error out; it is once-only. The destructor joins when take was never called, so an early exit cannot leave a joinable thread behind. Copying is deleted because the lambda captures this. The header needs <exception>, <optional>, <thread> and kelpdm/error.hpp. Tests should check that a missing file gives a solid surface plus an error, that a non-Error exception is rethrown by take, and that destroying the object without calling take joins cleanly.